When a model is made current, through either selecting it or running it for a field, the database library learns the farm, field and model but never receives that model's callbacks. Anything in the library that needs to call back into the model therefore has nothing to call. Making a model current should hand the library the model's callbacks along with the run context, on both paths. The busy cursor also needs to be reliably turned off on every early exit, and the plug-in path should follow the shared models convention ("<Models>/<stem>.DLL"). The run entry points should move to lower-camel names (runModel, selectModel, runModelForField, runAutoCollection).

Today selectModel and runModelForField each call makeWorkingFolder and then TDB_RegisterInfo. makeWorkingFolder changes to the Sites folder, creates <Sites>/<stem> and calls TRH_RegisterActiveModel. Nothing on either path gives the database library the model's callbacks. I'll fold all of this into one helper that takes the whole CurrentSelection. It makes the folder, registers the active model, calls TDB_RegisterInfo with the farm, field and stem keys, and then calls registerModelCallbacks with the stem from the model callbacks header. With the steps in one place, the two callers cannot drift apart again, and the header comment on selectModel should say that the callbacks are handed over too. How registerModelCallbacks binds to the plug-in I still need to check, but it presumably works from the stem the same way the run does.

The wait cursor in runModel is hand-balanced today. It is switched on after the plug-in loads, and then every early return switches it off: the missing Process export, the archive that will not open, the field with no archive. It goes off before Process is called and back on afterwards. That pattern is fragile, and it also leaves the cursor busy while the "Can't open" box is up if an ordering slips. I'll use a scoped WaitCursor instead. One scope covers only the openArchiveForRun call, so the message boxes that follow are shown with a normal cursor. A second scope opens after Process returns and covers closing the archive, unloading the plug-in and compiling the report. While Process runs there is no wait cursor, because the model shows its own progress. The load and export checks now run without one, and a test can confirm the busy count is back to zero after a load failure.

The archive handling inside runModel is the longest block, so I'll move it into its own function that returns false once the explaining message has been shown. It keeps the same three cases. With an archive key, it opens <Sites>/<key>.SMF, passing 0 for MODEL_MODE_RUN and 1 for the other modes. With no key, a model flagged MODEL_FLAG_RUNS_WITHOUT_ARCHIVE runs anyway. Otherwise it shows the yes/no question and offers help on IDYES. The noteProblem texts stay word for word, because the tests compare lastRunProblem.

The plug-in path should come from models::modelPluginPath rather than being joined here with a lowercase ".dll". That keeps the run and any other loader on one convention, and the test for an unloadable plug-in then expects "<Models>/GONE.DLL" in the message. I'll also switch to the lower-camel spellings: startReportCompiler, openArchiveForRun and closeArchive from the met-data and report headers, and runModel, selectModel, runModelForField and runAutoCollection in the header here. That change spreads to the main window's command handling and to the tests, which must be updated in the same step.

On edge cases: runModelForField still ignores the register-mode result and then runs MODEL_MODE_RUN, so that behaviour is unchanged. Registration mode still skips the archive entirely. The report compiler wait now happens inside the post-run cursor scope, just as it did when the cursor was switched on by hand.

Tests should use the new names and the uppercase .DLL path. They should check that busy_ returns to zero on failures, and that the missing-archive question and the unopenable-archive message are unchanged. Ideally they should also check that once a model is selected or run for a field, the database library actually holds the model's callbacks.